The code that turns an Elavon directory listing into the set of file names to fetch is buried inside the download routine. Because of that, the classification cannot be tested or reused without also creating folders and starting downloads. That classification covers splitting lines, dropping blank, "." and ".." entries, and accepting or refusing each name with a reason. I want the listing classification usable and testable by itself, with the downloader's reports and behaviour left as they are.

Right now ELDOWNLOADLISTED calls EnsureFolders and then does everything in two passes. It splits the listing on '\n', strips a trailing '\r', and skips empty, "." and ".." lines. Each remaining name goes through ELSAFENAME(raw, false, &why). A name is wanted only if the safe form exists and equals the raw name. Otherwise it goes into the refused list as ELSHOWNAME(raw) plus the reason, and a "refused" line goes into the report. Since the parsing sits behind the folder side effect, I can't exercise it in isolation.

I'll pull the parsing out into its own function, ELREADLISTING. It takes a string_view and returns a small ElListing struct holding wanted names and refused (shown name, why) pairs. I keep the raw reason separate from formatting so the caller still decides how to word the report. Using string_view with remove_suffix means no per-line copies. ELSAFENAME, and probably ELSHOWNAME too, will need to accept a string_view or something it converts to. I need to check their signatures and add the declaration and struct to the header. I also fold the two loops into one.

ELDOWNLOADLISTED then consumes the struct and builds the same "name (why)" and "name refused" strings in the same order, so its output shouldn't change. Tests for ELREADLISTING should cover CRLF endings, a last line with no newline, blank lines, "." and "..", a name that ELSAFENAME alters (refused), a rejected name with its reason, and wanted names keeping their listing order.